Source formatting across the game code doesn't follow the project's formatter settings. In the ending sequence, two of the fading image draws run past the line-length limit. Elsewhere, calls are wrapped much narrower than the limit allows. Please bring every file into line with the configured style, with no change in behaviour, so a formatting check comes out clean and later diffs don't pick up unrelated rewrapping noise.

In `Game::playEnding`, two `drawFaded` calls sit on lines that are too long. One draws "2dnImg/TheEnd.png" with `fadeInOut(c, 58000, 65000, 1000)`. The other picks "2dnImg/Unlock2.png" or "2dnImg/Unlock1.png" from `cannonMode` and has its break in an odd place. Other files have the opposite problem: `startUp`'s camera, light, debug text and skybox setup are split into many short lines that would fit in fewer. This probably comes from code written or formatted under a different width setting, or wrapped by hand. The fix is to rewrap everything the way the current formatter configuration does, rather than tidy a few spots by eye, so the whole tree agrees and stays that way.

This is whitespace only. In the ending, every argument must stay as it is: positions, sizes, the `cannonMode` ternary, the time windows and the fade values. The same holds for the other files. There is no behaviour to unit-test. The real check is that running the formatter over the tree leaves nothing to change, the build still succeeds, and the ending plays back the same.